The several-radios benchmark says how long a fleet write takes compared with a single radio, but not why a run is slow. On a starved machine a radio's answers arrive late, the transfer quietly retries, and each retry costs time that shows up only as a worse ratio. The per-port summary lines of a multi-port write say nothing about retries either. Each port's summary should say how many automatic retries it needed, for example "written and verified (2 retries)". The benchmark should print the retries of each run next to its time and ratio.

Today `main` encodes the default image into a temporary file. `writeFleet` starts one simulator per radio and calls `vm::cli::Run` with "write --no-verify --no-backup", the file, and one "--port" per simulator. Afterwards it has only an exit status and two text streams. Nothing in that gives retry counts. The CLI never reports them anyway: `LinkResult` has no field for them, and the loop that builds the result from a `CloneMachine` copies only the identity and the partly-written flag. So the first job is below the benchmark. I add a `retries` field to `LinkResult` and have the transfer loop fill it from `clone->retriesUsed()`, alongside the other two.

Next, the CLI has to show the count. The write and read runs already funnel every finished transfer through `endProgress()` in `next`. I want one place, call it `ended`, that adds `result.retries` to a per-port total and ends the progress line. The write and read runs call it in place of `endProgress()`. The total then covers every transfer on the port: backup read, write, and read-back. `done` appends " (1 retry)" or " (N retries)" only when the total is above zero, so clean runs read exactly as before.

One edge case follows from that. `written()` currently calls `done` a second time to prefix "partly written; " to a summary that is already final. With a retry suffix that would either repeat the suffix or put it in the middle. So I keep the prefix in a member that `written()` sets when `partlyWritten` is true, and `done` builds the summary once, prefix first and retries last. The stderr message about an incomplete write stays where it is.

For the benchmark I could keep calling `Run` and scrape "(N retries)" out of each summary line, but parsing our own prose is brittle. The cleaner route is to drive `RunPorts` directly with a small `PortRun` subclass per radio. Its `first()` returns a `CloneTransfer` write of the image. Its `next()` stores the `LinkResult` and returns an empty maker, so the port stops after the one transfer. That matches the old "--no-verify --no-backup" run, and it removes the temporary file along with the filesystem and stream headers. The third argument to `CloneTransfer` is the image's byte at 0x0017, which is probably the model byte the transfer expects. The meaning of the boolean passed to the `PortRun` constructor needs a look before I rely on it.

Afterwards each port must have `LinkOutcome::WriteCompleted`, or the benchmark names the failed port's path and exits. I lose the old dump of CLI output there, which is acceptable for a bench tool. Retries are summed across the fleet into a small figures struct. The single-radio baseline still divides by seconds only, and the printed line gains the retry count. The image the write objects point to is held as a const in `main` and lives for the whole run.

For tests, the fleet test should run one healthy simulator with "--drop-answer 5". That withholds one answer in the write and one in the read back, so I expect its summary to contain "written and verified (2 retries)". The other port still checks "written; the radio differs in 1 block", and the exit status stays `kExitNotVerified`. That pins the retry count across more than one transfer and confirms the suffix lands after the ordinary summary text.